When a table reference opens on a live view or derived table, its first row is read and computed at once. A value can fail there, for example a scalar subquery meeting two rows, even when the statement's WHERE would remove that row. Such a statement should fail only for rows it actually evaluates. Kept statements re-executed with new parameters must also see each execution's own values.

Today OpenTableReference calls Cursor->FirstRow() and then ReadCurrentRow() in two places: inside the keptRead branch, under a try that calls endKeptReadQuietly before rethrowing, and at the end when position is set. For a stored table this is harmless. For a cursor whose QueryLink gives a sensitive result, though, reading the row computes its values. That happens before the statement's filters are in place, so the first stored row gets evaluated anyway. A 1011 from that row, or a value computed before this execution's parameters apply, can then leak into the result. The second part is probably what the kept-statement cases are about.

I will move both copies into one private readFirstRow. It still calls FirstRow, but for a TBRNLocalCursor whose QueryLink IsSensitiveResult it calls ReadEndRow, so Row holds NULLs until a walk reads the row. I check typeid before falling back to dynamic_cast, to keep the common case cheap. Other cursors still read as before. The header comment has to say that Row holds NULLs in this case. Tests should pin two things: scalar subqueries failing only where an evaluated outer row meets two inner rows, checked against SQLite, and kept INSERT…SELECT, UPDATE and DELETE statements run locally and remotely, each execution using its own parameters.